When sliding semilandmarks does not settle within the iteration limit, the import is refused outright. geomorph's gpagen returns the coordinates it has at that limit, and published work uses them. The import should do the same and warn. Users who want the old refusal need a way to ask for it.

Right now slide_curves refuses the file whenever slide_semilandmarks reports it has not converged. The CLI help for --slide-iterations describes the limit as "the most iterations of sliding before it counts as not converged". That differs from gpagen, which stops at max.iter and returns whatever it has. As a result, data that others analyse without trouble cannot be imported here. I'll make unsettled sliding produce a warning that names the last change, the last movement and the tolerance, and keep the slid coordinates. A new strict_sliding option in ImportOptions brings back the refusal for users who want it.

For batch users this needs a --slide-strict flag, and the --slide-iterations help has to describe the new behaviour. The window's Curves choice needs strict variants of "be" and "procd". ImportSteps should record converged and the limit, and the run record should carry converged. The tests should pin down three things: with a limit of 3 the import succeeds, converged is false and a warning appears; the strict option refuses instead; and the note reports gpagen's iteration count, which is one more than the limit.